The lane panels and the lane entry each keep their own copy of a lane's data, and the copy only goes one way, from the lane entry to the panels, when the console mirrors them. So whatever the start sequence or the console sets on a panel, such as the tree mode, the auto-dial flag or the best lane time, is never seen by the lane entry, and the two can disagree. Both should work on the same lane values.

Today LaneEntry holds its own LaneData m_a and m_b, and espelhaPistas copies nine fields from them into each LanePanel's LaneState, turning treeMode into 0 when temRegras is false. The copy runs only when espelhaPistas runs. Values written to a panel's state never reach LaneEntry, so melhorTempoEDial works on its own stale melhorPista, treeMode and dialAuto. Adding a reverse copy would mean two syncs that have to run at the right moments. I'd rather give the lanes one owner: the panel's state becomes a LaneData, and LaneEntry keeps pointers that start on its own private members and can be moved onto the panels' data. When they move, the current values are copied over first, so nothing already set is lost.

In ligaPistas I move the pointers straight after creating LaneEntry, so m_laneA and m_laneB must already exist there. The panels also have to outlive LaneEntry, and the order in which they are destroyed needs checking. espelhaPistas then copies only the fields in shared. One real change is that the panel's treeMode is no longer forced to 0 without rules, so readers probably need to check temRegras themselves. A test should set the tree fields on panel A's state and then check that the lane entry reads the same values and writes the computed dial back.